Reviewing, un-reviewing and deleting vouchers leave no trace today. Once a voucher is deleted or its review flag is flipped, nothing records who did it, when, or what the voucher was, so an auditor cannot reconstruct what happened to the books. These operations should write to the change log the project is gaining, in the same transaction as the change itself. Single-voucher actions should name the voucher and describe it. A batch review over a whole year must not flood the log with one row per voucher.

In the voucher query code there are three paths that alter vouchers. setCheck runs an Immediate transaction over the listed rows, skips duplicate (date, serial) pairs through a seen set, updates the review flag and reviewer, and counts r.vouchers and r.lines. setVoucherReview flips k_fhf and k_fh on one voucher. deleteVoucher removes the department amounts and then the lines once canDelete allows it. None of them records anything. Other modules are now calling changelog::record inside their own transactions: closing, renumbering, chart import and account edits. This code should do the same so that the log covers voucher state changes too.

In setVoucherReview and deleteVoucher I call changelog::record with Kind::VoucherReviewed or VoucherUnreviewed, or VoucherDeleted. The object is changelog::voucherObject(date, serial) and the detail is changelog::describeVoucher. For deletion the record has to be written before any delete runs, because describeVoucher probably reads the voucher's lines and they would be gone afterwards. Both calls stay inside the existing transaction, so a failure rolls the log row back along with the change. That keeps the log and the data consistent. I still need to confirm that deleteVoucher's delete statements really run under a transaction further up.

Batch review is the interesting case. One row per voucher would match the single-voucher path, but a year's review would bury everything else in the log. Instead I write one row per batch. Its object is "N张凭证" and its detail joins the first kLoggedVouchers (30) voucher names with "、", with " 等" added when more vouchers changed than were named. The renumbering code already caps its list at 30, so the two stay consistent. Names are collected only for vouchers that were actually updated, after the seen check, and the row is written only when r.vouchers > 0. An empty batch leaves nothing in the log.

Tests should check the following. A single review or unreview writes exactly one row with the right kind and object. A deleted voucher's row still carries a description built from its lines. A batch of more than 30 vouchers gives one row whose object states the full count, whose detail lists 30 names and ends in " 等". A batch with duplicate lines counts each voucher once. A batch that changes nothing writes no row.